When a station starts, its first audio waits behind a full buffer of silence that the sound server is already holding. The listener hears nothing for a whole buffer's time even though decoded audio is ready. The output should be able to learn that audio has arrived and that enough of it is waiting. It should then replace the queued silence from the point being played now, instead of waiting for the next refill. Other things are wanted as well: a gain that scales everything the mixer renders, so playback can fade, and a start-up timeline stage for when a voice's audio is first rendered.

Today the mixer's render() fills the buffer and returns nothing. It is called only from the output's callback thread. The output has no way to tell whether the buffer it just wrote was silence or audio. It also cannot ask whether a voice has audio ready, and nothing tells it when a decoder starts producing. As a result the Pulse output keeps appending after whatever the server already queued. At start-up that is a full target length of zeros, so the first real audio plays a buffer late.

I want render() to return how many frames from the start carried a voice's audio. A count is more useful than a yes/no. The output can then track how many trailing frames are quiet: a full render resets the count to zero, an all-silent render adds to it, and a partial render leaves frames - sounded. I also add audioWaiting(frames). It reports whether any voice that audibleAt(now) allows has at least that many frames readable in its ring. With that, the output can rewrite the server's buffer with PA_SEEK_RELATIVE_ON_READ, but only when everything queued is silence and a full buffer of audio is ready to replace it. Requiring a whole buffer means the replacement never underruns straight after the seek.

The harder part is threading. The refill callback alone is not enough, because it may not fire for nearly a buffer's time. So a decoder thread needs to poke the output. I keep this generic: the mixer holds a std::function waker behind a mutex, and setWaker/wake go through that lock. Each voice also stores the Mixer* it is attached to. attach() sets it and detach() clears it, so a decoder can find the mixer to wake. With this, render() and audioWaiting() can run on a decoder thread under the output's lock, not only on the callback thread. I will update the header comment to say they run one at a time under that lock. audioWaiting() must bump renderEpoch_ around its scan just as render() does, so that detach() waits for it too. wake() may block on the output's lock but never on the network. The output clears its waker before stopping its loop, so no wake runs against a dying output.

The gain is an atomic float, clamped to the range 0 to 1. It is applied before the final clamp in render(), and since it is atomic, any thread can set it. Each voice records the timeline recording it was created under. render() marks the Rendered stage for a voice the first time it yields frames, so the start-up timeline shows when audio actually reached the output.

A test should pin several things down. Attaching sets voice->mixer and detaching clears it. audioWaiting is false for an undecided voice even when data is present, true at exactly the readable count, and false one frame above it. render returns the sounded count, then 0 once the ring is drained. wake() does nothing without a waker, calls the waker once when one is set, and does nothing after it is reset to null.